After a power cut on a FAT card during firmware preparation, the next attempt can stop with a conflict on one of our own firmware names. A rename that the card never flushed leaves that final name empty, or holding only the first bytes of our image. Preflight, and the retry after it, treat this leftover as someone else's file and refuse to go on, so the user is stuck. The journal records that name as ours, so such a leftover should be replaced. Any other content under a firmware name must still count as a conflict.

Today Preflight looks at each file it finds under a payload name. It accepts the file only if its digest matches the expected payload, matches the digest recorded in s.Owned, or passes ownImage for some image of ours. Otherwise it fails with FaultCode::conflict. On FAT, a renamed file's directory entry gets its size only when the file itself is flushed. A cut between the rename and that flush therefore leaves a truncated file, which matches none of these digests, even though the journal says the name is ours.

I want Preflight to also accept the file when two things hold. First, the journal proves the name ours: it is listed in Owned or Pending under a final payload name. Second, the file is empty or is an exact prefix of the image the journal expects there. I will not loosen this into "any short file" or "any empty file": a foreign empty file, or a file whose name differs only in case, must stay a conflict. The expected image is the payload whose Name and SHA256 match the journal entry. If the package holds no such image, the expected image is empty and only an empty file qualifies.

The comparison first checks with Lstat that the file is a regular file no longer than the image. It then streams the file in 1 MiB chunks and compares each chunk with memcmp, taking any error as a no. A file one byte longer than the image, or with one changed byte, must fail. Elsewhere, the preparation code needs to record the final name in Pending before the rename, keep it there during cleanup, and use the same check, and Session validation must accept final names in Pending. Tests should cover owned versus pending, prefix versus other content, stale passes, and foreign files.